Deciphering entry data is slow on large entries. Every 16-byte block goes through the table-based AES code one at a time, even though almost every x86 processor in use has hardware AES instructions that would do the same work far faster. I want `DecipherEntryData` to use those instructions whenever the processor offers them. It must produce exactly the same bytes as today, and fall back to the existing code on processors or builds without them. Tests also need a way to force the table path, so that both paths can be checked against each other on the same machine.

Today `DecipherEntryData` computes the block count as `count / 16` plus one if there is a remainder. It then calls `AesDecryptBlock` on each block in place, so a partial tail still gets a whole block deciphered. The blocks are independent, ECB-style, so nothing chains between them. That leaves the hardware free to work on several blocks at once, and the per-block table lookups are where the time goes on big entries.

The decryption schedule that `AesSetDecryptKey` and the derive functions build is already the equivalent inverse cipher's schedule: the middle round keys have InvMixColumns applied. That is exactly what `_mm_aesdec_si128` expects, so no key expansion has to be redone. The only mismatch is layout. `roundKeys` holds 32-bit words in big-endian sense, while the instruction wants the bytes in state order. So I write each word out with `StoreBe32` into an aligned 16-byte buffer and load that as one round key. The first key is XORed in, `aesdec` runs for rounds 1 to `rounds - 1`, and `aesdeclast` runs with the final one. I process four blocks per iteration so the pipelined AES unit has independent work, and a single-block loop finishes the remainder. The local round-key copies get cleared with `Wipe` afterwards, consistent with how key material is handled elsewhere.

For the build, I could compile the whole file with `-maes` or use function multiversioning. However, the first would make the table path fault on older CPUs, and the second adds machinery for one function. Instead I put `__attribute__((target("aes,sse2")))` on just the new function and gate the whole block on `__x86_64__`/`__i386__`, so other architectures compile only the table code. Detection uses `__get_cpuid` leaf 1, checking `bit_AES` in ECX and `bit_SSE2` in EDX. The answer is cached in a function-local static, since calling CPUID on every entry would be wasteful.

The dispatch is guarded. It requires `key->decrypt`, because an encryption schedule fed to `aesdec` would give garbage, so such a key keeps the old behaviour. It also requires `key->rounds <= 14`, which keeps the loop within the fixed array of 15 round keys. Loads and stores are unaligned, since the buffer carries no alignment promise. The block count is computed exactly as before, so the tail rounding is unchanged.

Besides the code, I add a global flag, `aesTablesOnly`, declared `extern` in the header. When it is set, the table code runs regardless of the processor, which is the only way a test on modern hardware can reach both paths. The header comment on `DecipherEntryData` should also mention the hardware path.

The test should first pin the hardware path to a known answer: the AES-256 vector with key 00..1f and ciphertext `8ea2b7ca...` must decipher to `00112233...ff`. That catches byte-order mistakes in the round-key conversion. It should then derive keys of kinds 1 and 2 and decipher random data both ways with the flag toggled, for block counts 1, 3, 4, 5, 8, 9 and 1023. Those counts cover pure tails, exact groups of four, a group plus a tail, and a long run. The count passed in should be seven short of the buffer size, so that the rounding-up of a partial last block is exercised too.